The C++ sources and tests are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Anonymous namespaces close with a bare brace and no note of what they close. Some calls and declarations wrap early even though they would fit on one line. Brace placement around else and short function bodies varies from file to file. I want the whole tree to follow one formatting style that a formatter can apply and check mechanically, with no change in behaviour. Reviews should then be about content rather than whitespace.

Right now formatting in this test file, and in the interpreter header, the interpreter source and the other test files, is decided by hand. Trailing comments such as "no separator while empty" and "left as given on failure" have two spaces before the slashes. The anonymous namespace ends with a lone closing brace. Calls like the spcpp_exec invocation in exec_both are broken across two lines even though they fit within the width the rest of the project already uses. In the implementation, `} else {` is cuddled, while other brace habits differ between files.

None of this is a bug. It is noise. Every contributor reflows lines to their own taste, and whitespace churn then hides real edits in review. What I want is a single style that a formatter applies, so that "is this formatted?" becomes a yes or no question and not a matter of opinion.

I could hand-fix only the most visible spots, such as the comment spacing. That would leave the wrap points and brace placement still drifting, and nothing would stop the drift from coming back. So instead I run the formatter over every file and accept its output wholesale. The result has one space before trailing comments, and every anonymous namespace closes with `} // namespace`. Calls and declarations that now fit on one line get joined: the spcpp_exec declaration in the header, its definition, the exec_both call, and the ZR_error_func expectation. The call in EarlierPassesTakeEffectBeforeNotSpace gets rewrapped at a different argument. The else keyword goes on its own line after the closing brace. One-line function bodies such as probe_plugin get expanded, and write_sound's long parameter list gets wrapped.

There is one odd outcome. The formatter spreads the braced `struct rlimit rl{...}` initialiser over three lines, with an uneven space after one of the casts. It looks clumsy, but it is purely cosmetic and keeps the same value. I would rather accept the tool's output than hand-tune it and then have the next run undo my edit. The comment text itself must stay byte-for-byte the same, including the notes about "%f" giving 46 characters and "0x" plus at least one digit, since those explain the test values.

Because only whitespace and comment placement move, no logic changes. The enum values for SPCPP_RESULT_TEXT and SPCPP_OUT_PARAMS, every EXPECT/ASSERT argument, capacities, canary checks and return codes all stay as they are. I still need to look over the parts of the interpreter source I have not reread. In particular I should confirm that the reformatting of the pending/object loop touched only layout. I also want to check that no macro or string literal got split in a way that changes meaning. Splitting a string would be unusual for a formatter, but it is worth a scan.

No new test is needed. The existing SpcppResult, Objects, Status, Resources and renderer tests must build and pass unchanged, and that pins down that behaviour is untouched. What I would like pinned down next is the style itself: a check that running the formatter over the tree produces no further changes. That way any future hand-formatted drift shows up immediately instead of piling up again.